The DM-D.S.S road holds a single socket on a single endpoint. When that server restarts, the whole road goes down, and the telegrams published during the gap are lost: after an outage only Wolfx and P2P地震情報 fetch what they missed, and DM-D.S.S fetches nothing. We want a socket on each DM-D.S.S endpoint listed in the settings, so that losing one server costs nothing. We want any telegrams missed while every socket was down to be fetched once a socket is back. An endpoint that the contract's connection limit refuses should be dropped rather than retried forever.

Today the DM-D.S.S case in the road's constructor adds one TRoadConnection named "DM-D.S.S". It wires that connection with BeginDmdata(connection) to get a ticket from FTickets, and with ReadDmdataMessage to decode the text. The class comment only promises a catch-up for Wolfx's earthquake list and P2P地震情報's history. So a single server restart takes the road down, and DM-D.S.S has no way to recover what it missed.

I will keep one socket per endpoint, each getting its own ticket. The endpoints come from a TDmdataSockets built from the endpoints in the settings, and its Kept() list decides which sockets exist. Each socket gets a name carrying its endpoint. BeginDmdata and a new ReadDmdata both take the endpoint, so the ticket and the decoding are tied to the endpoint they serve. The road counts as down only when every socket is down. I could instead keep one socket that fails over to the next endpoint, but that still leaves a gap on each failover, so parallel sockets are the better fit. For the gap when everything was down, a TDmdataCatchUpClient reads the telegram list from its cursor. It hands each event to FTake, stamps FLastMessageMs and calls FChanged. The destructor deletes it before the ticket client.

The connection limit needs some care. A refusal can come as a WebSocket close code or as an error message in the text, for example 4409. Wire therefore gains an optional closed callback taking the code, defaulted so that the Wolfx and P2P wiring stay as they are. TRoadConnection has to pass the close code through Disconnected. When the callback returns true, TRoadConnection stops without scheduling a retry. It also needs a GiveUp that stops its timers and leaves the connection in a given-up state that Connect refuses to leave, which is why Connect now proceeds only from idle or waiting. ConnectionLimit decides per endpoint, so one refused endpoint does not take the others with it. I still need to check how telegrams arriving on several sockets, or again through the catch-up, are deduplicated. Probably the existing take path copes with repeats, but that needs a look.

Tests should check four things. A connection-limit code gives up only that endpoint and never retries it. The road reports up while any socket is up. The catch-up runs when the first socket returns after all were down. Error-code parsing returns 0 for a code that is missing, empty, not numeric, or more than six characters long.